The test's in-memory archive type carries its own hand-written SDK seek-in stream: a Read callback, a Seek callback with its own bounds arithmetic, and a position counter. The fuzz support code probably already has an in-memory SDK stream doing the same job, so the test keeps a second copy of that logic that can drift from the first. I want the test to reuse the shared in-memory stream. The archive bytes should still reach the SDK opener unchanged, and the pack-source side, including its early-cut behaviour, should stay exactly as it is.

Today `Memory` holds a nested `Stream` whose first member is the SDK's `ISeekInStream`, followed by a back-pointer to the owning `Memory`. The static `Read` copies from `bytes` at `pos` and advances it. The static `Seek` computes a base from the origin and rejects offsets that fall before zero or past the end. `Opened` points `look.realStream` at `memory.sdk.sdk`. `ReadAt` serves the pack-source view and clips at `cut`. The SDK stream ignores `cut` and always sees the full bytes.

My plan is to include `tests/fuzz/memory_stream.h` and give `Memory` a `fuzz::MemoryStream stream` built from `bytes.data()` and `bytes.size()`. I then drop `Read`, `Seek`, `pos` and the nested struct, and point `look.realStream` at `&memory.stream.sdk`. Before relying on it, I need to check that `MemoryStream` exposes an `sdk` member placed where the SDK expects it. I also need to check that its seek bounds match the removed ones, since I can't confirm that from here.

Because the stream holds a pointer into `bytes`, member order matters. `bytes` must be declared before `stream` so it is constructed first, and the constructor must move the string in before `stream`'s default initializer runs. Member initialization follows declaration order, so keeping `bytes` above `stream` covers this. The stream is built from the moved-in string, not a moved-from one. A copy or move of `Memory` would leave `stream` pointing into another object's buffer. I delete the copy constructor and copy assignment. With those user-declared, no implicit move is generated either. `Opened` holds `memory` by value and constructs it in place, so that still compiles. Later changes to `bytes`, such as resizing, would also invalidate the pointer. `cut` only affects `ReadAt`, so the tests that shorten the pack source keep working.

The existing tests that open archives through `Opened` are the check here. The archive should still open, and the SDK should still see the whole file while `ReadAt` honours `cut`. If the shared stream's seek or read behaviour differs, for example returning a different error past the end, those tests are where it would show up.